Importing a large STL mesh is slow, and much of that time goes into first touches of freshly allocated memory, such as the shared face index block. Those big fills should be backed by huge pages where the system supports it, so that big imports get faster, just as the OFF path and file reading do.

CMesh::SetTriangles fills the vertex records and then sizes m_indexPool with a plain resize to nVertices entries. It then writes three indices per face into that one shared block. For a big STL this block is large. Every page of it is touched for the first time during the fill, so the import pays a page fault per small page. The OFF parser and ReadWholeFile are getting the same treatment through the HugePages helpers. The STL path should not be the one bulk allocation left on small pages.

The smallest fit is to call ReserveHuge(m_indexPool, nVertices) just before the existing resize. The resize then reuses that capacity, and the index writes after it stay exactly as they are. I include platform/HugePages.h for this. The helper presumably asks for huge pages only on whole huge pages inside the block, so a small mesh behaves as before, and the test of that policy belongs with the helper. The vertex record allocation earlier in this function probably deserves the same look. Here, a mesh test should confirm the STL triangles and indices come out unchanged.